frmInvoice carries its own private wrapper for reporting data-file errors. The wrapper only forwards to the application's single file-error path, so the form keeps an extra layer for no reason. The invoice form should report read and write failures straight through the application's shared error display, so that file-error reporting has one obvious route.

Right now frmInvoice declares a private showFileError(const DataError&) whose whole body is a call to app().ShowFileError(e). Three places use it. PostInvoice calls it when reloading the catalogue items fails after a post. SelectDefaultTerms calls it when reading the saved statement terms fails. cmdReadyPrint_Click calls it when saving those terms fails. The wrapper adds nothing, and the header comment even describes it as going "through the program's one file-error path". I'll delete the declaration and the definition and have each catch block call app().ShowFileError(e) directly. Each call site keeps its catch-and-continue behaviour, and I'll keep the note in PostInvoice that the invoice is already posted.

Inlining is better than keeping the helper, because a per-form alias invites other forms to grow their own copies. I should grep for any other callers of frmInvoice::showFileError before removing it. Since nothing observable changes, no new test is needed beyond checking that the build still passes. The separate move of the shared appointment test helpers into a common fixture is unrelated tidying.